The word table still costs too much memory on large runs. Each entry keeps its word and sort key as separate strings plus its own list of per-file tallies. During counting the words sit in one set of records, and finalizing copies them into a second, larger form. A corpus with millions of distinct words or phrases therefore uses far more memory than the data needs, and may not fit at all. The table should hold millions of entries compactly. Counts, ordinal order, sort keys and per-file tallies must come out exactly as they do now. Callers in the results code must keep working.

Today a word lives in two forms. While counting, each word is a compact `Counter` of count, hash and length. Its characters are inline when short (up to `kInlineChars`) and in `arena_` otherwise. In a folder run, a `FileData` per counter holds its own `std::vector<FileTally>` of earlier files. After finalizing, `entries_` holds full `WordEntry` objects. Each one carries a `Text` Word, a `Text` SortKey, 64-bit Count, Rank and NextInChain, a `Files` vector, FileCount, FileFrequency and LastFileIndex. Every entry therefore pays for two heap strings of wide characters and a vector. Finalizing needs the counters and the entries at the same moment, so peak memory is roughly double.

My plan is to have a single form of entry. I will make `WordEntry` a 32-byte record: Count, Rank, NextInChain, offset and length into `arena_`, a one-bit `Listed`, and a key offset and length. A `static_assert` will pin the size. The arena will hold Windows-1252 bytes, one byte per character, instead of `Text`. While counting, the key-offset field holds the word's hash, so no separate counter array is needed; `Rehash` can read the hashes from the entries. `Rehash` should also free the old slot array before allocating the new one, so the two are never held together. From `Finalize()` on, that field says where the sort key lies. When a word is its own sort key, the key simply points at the word's bytes, so most lower-case words cost nothing extra. I could have kept `Counter` and only slimmed `WordEntry`, but then there would still be two copies of everything at finalize time.

Per-file data stays in a side table that exists only once a word arrives from a file other than file 0. Its tallies move out of per-entry vectors into one shared `tallies_` array, with each earlier tally linked by index to the one before it. Files are then reported through accessors: `FileCount` gives 1 for a single-file run and 0 for a words file, and `Files` rebuilds the list in first-met order. Because `files_` runs parallel to `entries_`, re-sorting must move both together. Callers will get a swap operation for that instead of the raw `entries()` vector, which goes away.

Sort keys have to match `MakeSortKey` exactly, and some characters fold to two (ß to ss, Œ to Oe). I will build a 256-entry byte table by running `MakeSortKey` on each Windows-1252 character. That way the byte path and the text path cannot drift apart, and "is its own key" is just a per-byte check. The 32-bit offsets and entry numbers set hard limits: at most 0x7FFFFFFF entries and 4 GB of text. `AddOccurrence` should throw `std::length_error` rather than wrap around. Rank and NextInChain shrink to 32 bits, and `word_length` becomes a 31-bit field beside `Listed`.

The callers need updating. List statistics must read the word through the new accessor, decode it for `TopEntry`, and count phrase spaces as bytes. The frequency chain must take its value from `FileCount(i)` when ranking by files, and can keep its order as 32-bit entry numbers. `FileFrequency` disappears from the entry, so whatever read it probably needs a look. `Clear` should swap every store with an empty one, so that one large run does not keep its memory into the next.

Tests should cover several things. Ordinal order must hold over every Windows-1252 byte, both alone and followed by a second character. Words longer than eight bytes that differ only at the end or only in length must sort correctly, since the comparison probably works a word at a time. Counts must survive repeated passes and growth past many entries. Per-file bookkeeping must give the same file order and counts as now, read through the accessors.